The file choosers don't open in a useful place. Open passes no starting folder, so it lands wherever Qt decides. Save As starts from a bare default name. "New..." always opens on the Desktop. A user working on a table in some folder has to browse back to it every time. All choosers should start in the folder of the current document. When there is no document, or its folder is gone, they should start in the configured working directory. Tests should be able to check where each chooser was told to start.

Right now OpenFileName builds its QFileDialog with an empty directory. SaveFileName hands getSaveFileName only request.DefaultName, so it resolves against the process's current directory. FolderName hard-codes QStandardPaths' DesktopLocation. None of them knows where the user's document is, because the caller never tells them. The fix is to have the caller choose the folder, not the dialog service. The service is a thin, mockable wrapper and should not reach into the engine's settings. So FileRequest gets a starting folder field, and FolderName takes the folder as a second parameter. The form computes it once from Settings.TxtFile, falling back to Settings.WorkingDir when the document's directory does not exist.

For Open, the folder goes straight in as the dialog's directory. The existing "folder must exist, file need not" behaviour still holds. For Save, getSaveFileName takes one path, so I join the folder and DefaultName with QDir::filePath. When the name is empty I pass just the folder, which avoids a trailing separator or a stray name. FolderName no longer needs QStandardPaths; QDir replaces that include.

The interface change affects every caller and override. FolderName callers must pass a folder. The brace-initialised TableFileRequest gains a trailing member. The test double must match the new signatures. I'll have the fake record each requested start folder in a list. A test can then check that the choosers start in the document's folder, and in the working directory when there is no document or its folder is missing.